On Windows, while our read-only file handle is open on a file, a writer cannot delete, rename or replace that file. A reader should never block a writer from putting a new file in its place. Opening a file for reading must allow that.

ReadOnlyFile::OpenHandle calls CreateFileW with GENERIC_READ and shares only read and write. Any other process, or our own code, that tries to delete the file or rename another file over it gets a sharing violation for as long as our handle is open. Readers such as vtinspect::FileBytes probably open through this path, so a plain inspection can quietly break a later replace. The fix is to add FILE_SHARE_DELETE to the share mode. I considered the alternative of closing handles earlier everywhere, but that alone does not cover readers the writer does not control. A short comment should explain why delete is shared.

Sharing delete does not solve a writer that opens the file without any sharing. That is why the plans in WriteOwnParts also scope their FileBytes, so the handle closes before CommitPlan. A test should open the file with ReadOnlyFile, then rename another file over it, and check that the rename succeeds while the handle stays open and readable.